The dimension checks in the outer-derivative code (profile_deriv and profile_deriv_factor) fail with messages like "profile_deriv: grad_outer length must equal Nparams". These quote internal variable names and leave out the actual sizes, so an R user whose call fails cannot tell what was wrong or by how much. The messages should describe the mismatch in terms of parameters and random effects and report the sizes actually received against the sizes expected. This matches the wording being adopted in the other error messages across the package.

Today check_outer_inputs verifies three things against n_params: the gradient length, the trace3 length, and that H_outer is square with n_params rows and columns. profile_deriv also checks that H_inv_p has n_gamma + 1 entries and that H_inv_i and H_inv_x have equal length. profile_deriv_factor checks that D has n_gamma entries. Every failure calls Rcpp::stop with a fixed string naming the C++ variable, such as grad_outer, H_inv_p or D, and most also name an internal quantity like Nparams or Ngamma. No numbers are included. Someone reading the message in R has to know what "Nparams" means and still has no idea how far off the input was.

My plan is to keep every condition exactly as it is and change only the text. Each message will start with "outer derivatives:" and name the object in plain words: the gradient, the trace term, the Hessian, the selected inverse, or the factor's diagonal. Each will then print the observed size next to the expected one, using Rcpp::stop's printf-style formatting. For the Hessian I will print both rows and columns, because either one can be the wrong one. For H_inv_p I will report its length next to n_gamma, since the user thinks in random effects, not in n_gamma + 1 pointers. The other option would be to keep the "profile_deriv:" prefix and just add numbers. But the other error messages being reworded in the package now refer to parameters, random effects and shards rather than Nparams or Ngamma, so this wording keeps them consistent.

All sizes here are size_t or Eigen::Index, so each is cast to int to match %d. The values are matrix dimensions and should fit in an int. I will not touch the "profile_deriv: H_inv" label passed to tessivorn::chol::check_csc_arrays, because that message is built in the chol code, and whether it should be reworded too needs a separate look. Some R code or tests may match on the old message text. I should search for "must equal Nparams", "Ngamma" and "profile_deriv:" and update those expectations.

A test should call the exported entry points with inputs that are deliberately the wrong size. There should be one case each for a short gradient, a short trace3, a non-square or wrongly sized Hessian, a wrong-length H_inv_p, mismatched H_inv_i and H_inv_x, and a wrong-length D. Each case should assert that the error contains both numbers. The Hessian case should also confirm that rows and columns are reported in that order.